Under load, Wine sometimes fails to start a program at all. A reg.exe call or the gateway run then ends with a failure status and no output on either stream, or with a "could not be started" message. Today that single spurious failure aborts the registry step or the gateway run, and this shows up as flaky failures under load. I want these start-up failures retried a few times before they count as real, and genuine program failures and timeouts reported exactly as they are now.

Right now runWine and runGateway each call platform::runChild on kWine once and act on whatever ChildResult comes back. A run where Wine never started the program looks like an ordinary failure. It has a nonzero exit status and either both streams empty or a "could not be started" message. That is indistinguishable from reg.exe or the gateway genuinely failing, so one transient start-up hiccup ends the whole operation. Neither reg.exe nor the gateway fails that way on its own, since every gateway exit status 1 comes with its page or line, so this signature reliably means Wine didn't start the program.

I'll add a small predicate that checks for exactly that signature. It ignores success and timeouts, because a timeout means the program did start. I'll also add one wrapper around runChild that both call sites use. The wrapper resets the result before each attempt, so output from a failed try doesn't leak into the next one. It passes through a false from runChild, which means Wine itself couldn't be launched, without retrying. It stops after a fixed number of tries and then returns the last result, so the callers' existing error handling still applies. I'm putting the retry here rather than in platform::runChild because the "empty output means not started" assumption only holds for these two programs. The gateway's started callback has to be forwarded on every attempt, since each try gets a new pid.

Tests should cover four cases. A run with a failure status and no output is retried up to the limit. A "could not be started" message triggers a retry. A failure that does produce output is not retried. Timeouts and successful runs are returned straight away.